Every command that drives the CAD repeats its own preconditions, messages and error handling, and they have drifted apart. The ground isochrone command is a clear case. Its button checks for the building and the CAD, and then the drawing routine checks the CAD a second time. The "no building" and "no CAD" texts are copied into several files. Some commands refuse while others only show a message, and the outcome is recorded only when the command starts from the button. All CAD commands should refuse, fail, close their undo mark and report their outcome the same way, whatever path starts them.

Right now `Button6Click` opens its own `CommandScope` and checks `workspace.BuildingEdges` and `cad::IsCadActive`, refusing with local `kNoBuilding`/`kNoCad` strings. It reads the north angle from `Edit12`, brackets `DrawToujikan5A` with `BeginIsochroneRun`/`EndIsochroneRun`, and finally copies `lastOutcome` into `results.isochrones.run`. `DrawToujikan5A` then opens a second `CommandScope` and checks the CAD again, this time refusing with an empty message. It reads the shadow boxes, builds an `UndoMarkedDocument` and handles failures itself: `CadIdleTimeout` is swallowed, `CadError` becomes `Fail(kShadowFailed)`, and `CloseLeftOpen` runs at the end. The wall diagram, shadow check and building pick each carry their own version of this scaffolding, with small differences. The check command uses `ShowMessage` instead of `Refuse`, and the pick returns silently when the CAD is missing.

The root problem is that the command lifecycle (preconditions, connection, undo mark, error-to-outcome mapping, closing what was left open) is written out by hand in each handler. I want one runner that takes a small constant description of the command and a body that receives the session. The description holds the name, whether a building is needed, the no-building message and the failure message. The body does only the command's own work and returns a `RunOutcome`. I could keep `UndoMarkedDocument` and just share the strings, but that would leave the duplicated checks and the divergent try/catch blocks in place. A shared session object that also carries the link makes `SaveAndInsert` and `application()` read the same in every command.

For the isochrones, `Button6Click` shrinks to clearing state and calling `DrawToujikan5A`. The body keeps the original order. It reads the north angle, calls `session.BeginRun(RunPhase::kIsochrone)`, reads and range-checks the boxes, and only then calls `session.Open()`. That preserves the promise in the comment that a box that is not a number leaves no undo mark open. The stop path no longer calls `RecordOutcome`; it returns `RunOutcome::Stopped()` and leaves the recording to the runner. The result is stored in `results.isochrones.run` inside `DrawToujikan5A`, so calling it directly now records an outcome too. `EndIsochroneRun` is no longer called explicitly, so I need to confirm the runner or the session ends the run phase on every exit.

There are several edge cases to keep. The idle-timeout case used to stay silent, because the user has already been told, and the runner must not add a second message. A `CadError` must still map to `kShadowFailed`, and anything left open must still be closed. `ProgressBar1.Position` is reset at the end of the body and again after the runner returns, so refused and failed paths also leave the bar at zero. Reaching `DrawToujikan5A` without a building used to skip the building check; now the description makes it required.

The other CAD handlers move onto the same runner. These include the shadow check in `Button29Click`, the wall diagram, `Button3Click`/`DrawVornLine` and the building pick. The pick needs no building and still has to enable its buttons unless it was refused. The shared no-building message constant and `app/cad_command.h` also need to exist, and each file's local copies of the strings go away.

Tests should cover these outcomes:
- With no building, the command is refused with the shared message and the CAD is never touched.
- With the CAD not active, the command is refused.
- With a non-numeric box or a bad hour range, no undo mark is opened.
- A stopped run gives a Stopped outcome and the stopped caption.
- A CAD error gives a Failed outcome with `kShadowFailed` and the mark closed.
- A completed run records `meshSize` and inserts the diagram.
- Calling `DrawToujikan5A` directly fills `results.isochrones.run`.